Playback can only be shown to work with the mouse today. The preview tests double-click a file, or click it and pick Play, and they press the bar's play/pause button with a click. Nobody checks that someone on the keyboard can play a file. That person would tab into a list, choose an entry with the arrow keys, press Enter, and later press Enter on the focused bar button. Enter in a list where nothing has been chosen yet should do nothing. That holds even while the focus rests on the first entry. Keyboard and screen-reader users depend on this, so it should be pinned down like the mouse paths.

Right now playAndStopWithNothingChosen triggers mnuPlay and then Stop with no file chosen. It checks that the bar stays hidden and the preview stays in StoppedState. The data-driven clickOrDoubleClickPlaysTheFile has a bool viaMenu column. It passes !viaMenu to clickEntry as the double-click flag and triggers mnuPlay only when viaMenu is set. barButtonsPauseStopAndReplay resumes a paused file by mouse-clicking playPause. Every way of starting or resuming playback in these tests goes through the mouse.

I want a third way into the playback test, Enter in a file list, and a bool cannot hold three choices. Adding a second bool next to viaMenu would allow combinations that mean nothing. So I replace the column with a QString way: "double-click", "Play" or "Enter". The fill-window test uses an enum with Q_DECLARE_METATYPE for the same kind of choice. Here a string is enough, keeps the rows readable, and needs no metatype. The test is no longer only about clicks, so I rename it to chosenFilePlays, with chosenFilePlays_data, and update the slot declarations to match. The existing rows keep their files and meaning. "double-click" maps to clickEntry with double-click on, "Play" maps to a plain click followed by mnuPlay.

The Enter rows need care. If I only tab into the list, choose the entry with keys and press Return, a broken implementation could still pass. For example, it might play whatever the window last chose in either list. So the row does four things. It tabs into the list and chooses the file with chooseWithKeys. It then clicks upperCase in the other list so the window's selection moves elsewhere. It tabs back and presses Return. After that, selectedFile must equal the path in this list, and the bar must show and play it. This checks that Enter plays the entry chosen in the focused list, not the last choice anywhere. Both directions get a row: File1 with threeSeconds and File2 with twoSeconds. The File2 row clicks upperCase in File1, so I need to make sure the fixture puts that name in File1's folder as well.

The edge case is focus without a choice. Tabbing into a list puts the keyboard focus on its first entry, but that entry is not chosen; the maintenance test shows listIndex stays -1. So playAndStopWithNothingChosen first tabs to File1 and presses Return. Then the existing checks still hold: the bar is hidden and the preview is stopped. This guards against Enter treating the current item as chosen.

For the bar, I change the resume step in barButtonsPauseStopAndReplay. Instead of a mouse click, it tabs to playPause and presses Return. It keeps the same QTRY_COMPARE to PlayingState within playTimeout. That shows a focused button responds to Enter the way it responds to a click.

All this leans on tabTo and chooseWithKeys in testsupport. They probably need adding or checking in the shared test support, next to clickEntry. tabTo should really move focus by Tab and report failure if it never reaches the target. chooseWithKeys should move with arrow keys until the named entry is current and chosen. The maintenance test uses the same helpers for keyboard deletion, so they should behave the same in both places.